The HUD text is always drawn from a 20-pixel font, while the 800 x 600 text frame stretches over whatever screen the game runs at. At other resolutions the text therefore changes size relative to the layout: it shrinks on large screens and can crowd neighbouring fields on small ones. Text should keep its designed proportions at every display mode, including 5:4 and wide screens.

Right now the world constructor creates the HUD font once with a fixed height of 20 ("Arial Narrow") and builds the glyph lists from it. Texts are positioned in an 800 x 600 orthographic frame that is stretched over the real screen, but the glyphs are rasterised at real pixel size. So they don't scale with the frame, and a field's width in frame units changes with the resolution. I want a pure helper in screens that turns a screen size into a glyph height. It scales 20 by the smaller of width/800 and height/600. Using the smaller ratio means a 5:4 screen like 1280x1024 follows the width and gets 32, so no text runs wider in the frame than it does at 800 x 600. The result is rounded with lround, clamped to at least 1, and falls back to 20 when either dimension is zero or negative, because the size may not be known yet.

Keeping it pure makes it easy to unit-test. The test should pin down 800x600 giving 20, 640x480 giving 16, 1024x768 giving 26, 1920x1080 giving 36, the 5:4 case, and the degenerate inputs. The world side then recreates the font only when the computed height changes. The sky and ground quads also need widening for wide screens, and a screen-mode test should check that no two HUD fields overlap at any of these modes.